A task group's cancellation is set up call by call today. Each caller passes a poll callback and an interval, and gets nothing at all if it passes none. When the group runs everything on the caller, interruption is never checked between tasks. Worker threads also know nothing of the caller's interrupt state, so the reads they make can't tell a stop from an ordinary EINTR. The group should honour the caller's interrupt on every path: serial, on the caller, and on workers. It should do so without each call site wiring up its own polling.

Today `TaskGroup::run` takes a `poll` function and a `poll_every` interval. In the parallel path, the caller waits on `finished`. With no `poll`, or once a stop is requested, it waits with no timeout. Otherwise it wakes every `poll_every`, calls `poll()`, and calls `request_stop()` when that returns false. The serial path, used for one thread, one task or all tasks on the caller, only stops on an exception. Workers run `work` bare. Around this, callers thread a `retry_eintr` flag into `File::read_some`, `ReadAhead` and `sha256_stream`. The manifest writer even wraps its chunk source in a `StoppableChunks` keyed to an atomic. Each layer reinvents the same stop.

I want the group to use the thread's ambient Interrupt instead. `run` drops `poll` and `poll_every`. After each task on the caller, serial or parallel, and after the caller's share of `work()`, I check `interrupt::stopped()` and request a stop. Each worker opens an `InterruptScope` on the group's `stop_`, so the reads inside tasks see the group stop the same way the caller's reads see its own Interrupt. While waiting, the caller uses `wait_for` with `interrupt::kPollInterval`. It skips polling once all tasks are done or a stop is already requested, and otherwise releases the lock to call `interrupt::poll()`. I'd rather have one ambient mechanism than keep the callback: the callback can't reach reads buried in tasks, and the flag plumbing is what goes away elsewhere. The signal mask stays blocked around worker creation.

Other call sites of `run` that pass the two dropped arguments have to be updated; I still need to check which ones exist. Tests should pin down three things. An interrupt raised during a serial caller-only run stops the remaining tasks. A worker's reads observe the group stop. A stop while the caller waits ends the wait promptly and still joins every worker.